The PulseAudio output has two weaknesses. First, when the sound server takes nothing, for example because the sink is suspended or the server is stopped, decoded samples keep piling up in the output's queue with no limit. Writes should instead be held back once a few seconds are queued. Pausing, stopping or dropping a track must still release a held writer immediately. Second, a server that is slow to answer should not hold up opening the output. Tracks should queue until the server answers and then play. If it never answers, server loss should be reported.

Right now PulseOutput owns all of the stream handling itself. It keeps the current stream, a waiting stream of the next format that takes over kHandOverMs before the end, the FrameTicker, and the paused, volume and muted state. open() calls connection.connect with only the serverLost callback and at once starts SinkChoice on the context. write() appends to the TrackQueue, pumps, and returns. Nothing ever makes a writer wait. When the server stops taking samples, libvlc keeps delivering and the queue grows without bound. The comment on open also says it answers false when no server answers, so a slow server decides the outcome right there.

For the queue, I want write() to wait on the threaded main loop, with pa_threaded_mainloop_wait, while a full(serial) test holds. The limit is kHeldMs, 3000 ms of the written format. libvlc runs about two seconds ahead of what is heard, and the next file's first seconds arrive in one go, so normal play should never reach the limit. I reject dropping or refusing samples because that loses audio. Blocking the writer is the honest back-pressure. To make it cheap, TrackQueue has to keep a running count of unwritten bytes. The count goes up in append, down as fill writes bytes out, and down for whatever restart, drop and clear throw away. A per-track unwrittenBytes helper lets unwrittenFrames reuse the same sum. full() also needs the public const find.

The waits carry deadlock risks, so full() must return false in several cases. One is when the track is gone, since a stopping player drops its track first and the writer has to be let go. Another is when the output is paused, because libvlc's own pause waits for this write to return. It must also be false when the server is lost or there is no context. dropContext has to wake writers after clearing the queue. Pump, pause and drop probably need to wake them as well, and I still need to check every such path. write() must never run on the main loop's thread, since nothing there could ever wake it.

For the slow server, connect takes a serverAnswered callback too. If the connection is ready at once, attach() runs right away. Otherwise it runs when the server answers. attach() gives the context and API to the streams, starts the sinks with the kept sinksReport, and plays whatever was queued meanwhile. Because streams can now come into being later than tracks, I am moving the current and waiting streams, the ticker, the pause state and the volume into a StreamChain. PulseOutput is left with orchestration only. beginTrack and attach both call lose() when the chain cannot begin the track.

Tests should run against a server the test controls. One case is a server that answers only after kAnswerMs, which is far below libpulse's half-minute timeout: play should start and the position should advance afterwards. Another case is a server that stops taking samples: the queue must stay bounded, and stopping or pausing the player must return promptly rather than hang in write().